The simulator decides how to answer the simple requests (login, protocol version, channel list, channel details, PTZ status) inside the same code that handles connections, streaming and alarm subscriptions. That makes it hard to test the answers without a live session. I want one place that turns a parsed request into its one-frame reply plus a short outcome for the request log. Requests that need session state are left to their existing handlers, and unknown requests are refused.

The reply builders already exist and are stateless, taking only the config and at most two fields, except statusReply, which takes just a return code and a description: loginReply, versionReply, channelListReply, channelDetailsReply, ptzStatusReply and statusReply. The choice of which one to call is probably made inline in the session code, next to the logic for streaming and subscriptions. I'll add a function that takes the SimConfig and the ParsedRequest and returns an optional reply-plus-outcome pair. Returning an optional, rather than answering every id, is the point. setalarmnotifications, getAlarmImage, the two live-video requests and PTZCommand2 need session state or send more than one frame, so they must yield nothing and be left to the caller. They also have to be checked first, or they would fall through to the unknown-request refusal, statusReply(-1, "Unknown request"). Matching is exact and case-sensitive on request.id, so the mixed casing of these ids has to be copied carefully.

The outcome strings carry what the log needs. For validateuser it is the user name plus the login summary. For the version request it is the configured protocol version. For the catalogue it is the user, and for details and PTZ status it is the channel id. A missing field probably comes back from request.field as an empty string, and the builders should still cope with that. The session code then needs updating to call this first and to keep its own branches only for the excluded ids. Tests should pin down each handled id's reply and outcome, nullopt for every excluded id, and the -1 refusal for an unrecognised one.